Playback plates are built without any logging context, so their messages go through library-wide globals. The wanted outcome is for each plate and device manager to log through a context it is given. The decode-and-calibrate benchmark then needs to supply that context when it builds its playback plate.

The benchmark builds a `CUsbDevice` from a `DeviceInfo`, a signal count and EPROM text, then sets the recorded frame format. It decodes and calibrates the frames that plate would send. Today `CUsbDevice`, `CDeviceManager` and the discovery helpers call free `LogMessage` and `LogDiagnostic` functions. I am moving those calls onto a `DeviceContext` that is passed in. `CUsbDevice` now takes a const `DeviceContext` reference as its first constructor argument, and the old playback constructor signature goes away. This benchmark and the polling benchmark will stop compiling until they pass one.

The benchmark has no context of its own. The least intrusive source is the library's existing instance, `TheDeviceLibrary().context`, so I include `DeviceLibrary.h` here. Building a separate context only for the benchmark would probably pull in setup I don't need. The device holds a reference, so the library's context has to outlive the plate. Nothing else in the benchmark changes: same serial, same 1000 Hz sampling, same frame format call. A build of both benchmarks should pin down that the calls match the new constructor.